Device connector tables in the PC-88 machine code wire their internal signal lines (reset, tape data, serial data-taken, joystick pads, vertical retrace) using raw pseudo-port numbers such as 0x108 and 0x10E. The same magic numbers are repeated across several devices, so it is easy to mistype one or misread what a line means. Give these internal signals named, shared definitions so every device refers to them the same way.

Right now UsartDevice lists 0x108 for reset in both kSioConnector and kSiomConnector, and 0x10E for its receive input. CalendarClock also uses 0x108, TapeDevice uses 0x10F, and JoystickPort uses 0x10B, 0x10C and 0x10D. These values above 0xFF are not real I/O ports. They are internal signal lines between devices, but nothing in the code says so, and two devices agree on a signal only because both happen to type the same hex number. I'm putting the names in one shared header, signal_ports.h, and each device includes it. That way a producer and its consumers can't drift apart, and the name says what the line carries.

In this file the reset entries and the receive entry switch to kPortReset and kPortTapeData. Real ports such as 0x20, 0x21, 0xC2, 0xC3 and 0x00 keep their literal numbers. I'll also reword the comment on Reset to say "pseudo-port". The named constants must keep the old values, so the port routing doesn't change. A test should check that reset and tape data still reach the USART, for example by driving the reset line and seeing the status return to kTxReady | kTxEmpty.